Turning the Windows Explorer context-menu integration on or off runs many registry commands on the UI thread. The window freezes while they run, and the switch gives no sign that anything is happening. The switch should say it is working while the change runs, and it should flip only once the change has succeeded.

Right now toggleExplorer calls setExplorer synchronously. On success it sets proSettings.Explorer, saves and repaints. The test expects 48 registry runs for this one toggle, and all of them block painting. I am moving those runs off the UI thread through a queued integration change. An optional explorerChanging holds the target state while the runs are in flight. The completion callback clears it, repaints, and on an error shows it and returns; only otherwise does it commit proSettings.Explorer and save. A second click while a run is pending has to do nothing. Startup integration goes through the same queue, so the startup path can set explorerChanging as well.

In the settings page, the Explorer checkbox keeps drawing the real proSettings.Explorer state. While explorerChanging holds a value, its label switches to workingSwitchText of that value, so the user sees that the change is in progress and which direction it is going. I still need to check that workingSwitchText exists in the shared text. The tests should pin down four things: that explorerChanging is true right after the click with no runs yet, that a repeat click is ignored, that the state changes only after the runs settle, and that a failure leaves the state unchanged.